The readings "Stammdaten: Dialog öffnen" and "Stammdaten: Massenänderung öffnen" in the test suite are nearly copies of each other. Both log into the main window, pick "Pumpe P1" in "Halle 1", open the dialog through "Datei → Eigenschaften", record what it shows, cancel, report the same held message and clean up the same way. Any fix to that flow has to be made twice and can drift between the two. I want both readings to share one flow, so that each one only states what it changes, what it reads from its dialog and what it expects from the database. Their behaviour and their registered names must stay as they are.

Right now `StammdatenOeffnen` and `MassenaenderungOeffnen` each derive from `befehle::Lesung` and each carry their own copy of the same code. `vorbereiten` sets the explorer globals, opens the main window as Administrator/Tester, clicks folder "0000000001" and the entry "Pumpe P1". `ausfuehren` arms `wennOffen` with a finder, a look and a cancel click, then picks `mnuFileEigenschaften` from `mnuFile`. Both also repeat `fensterstand`, `gezeigt`, `meldung` with `db::Vorhaben::NichtGeoeffnet`, `aufraeumen`, and the private `haupt_` and `gesehen_`. The mass-change reading does two things on top: in setup it ctrl-clicks the name cell of "0000000003" and checks that two items are selected, and its look focuses `dbcHersteller`, presses F4, reads the entries and hides the popup.

The real differences are four: the dialog class (`frmProtokollKopf` or `frmProtokollKopfMassen`), the extra selection, what is read off the open dialog, and `aendern` and `abfrage`. The dialog class matters because the code casts the active modal widget to it and reaches `cmdCancle` and, in the look, widgets such as `dbcHersteller`. A plain base class would have to cast through something common to both dialogs, and I don't want to rely on one existing. So I make `StammdatenOeffnen` a template over the dialog. The finder and the cancel become generic `qobject_cast<Dialog*>` calls. The look becomes a pure virtual `ansehen(Dialog&)` that each subclass fills in. The shared overrides move into the template, and `haupt_` and `gesehen_` become protected so the subclasses can write their findings.

For the extra selection I could add another virtual hook, or a constructor flag. Since the only thing that decides it is whether the dialog is the mass one, I check `std::is_same_v<Dialog, frmProtokollKopfMassen>` after the shared clicks and return early otherwise. That keeps the setup in one piece and needs `<type_traits>`. An early return inside `vorbereiten` is harmless, because `QVERIFY` and `QCOMPARE` already return from that function on failure. The base comment should then describe both cases: "Motor M1" is added for the mass change.

The old single-item class had no name apart from its base. So I add `EinzelOeffnen` on `StammdatenOeffnen<frmProtokollKopf>`. It carries the UPDATE of Typ, Hersteller and BezugsWoche, an `ansehen` that reads Benennung, BezugsJahr, BezugsWoche, Typ and Hersteller, and the existing `abfrage`. `MassenaenderungOeffnen` keeps its own `aendern` and `abfrage`, and its F4 sequence moves into its `ansehen`. The `l4` registration has to build `EinzelOeffnen` now, because the template is abstract. Its label stays the same.

Some overrides need a look. The mass class declared `oeffnet()` returning true, and I drop that copy. I need to make sure the template, or `Lesung` itself, still answers the same for both readings, otherwise the held case is judged differently. `fensterstand` in the template returns the list's selection, as both classes did before. The mass dialog's `cmdCancle` must really be a member under that exact name, and it is, since the old code clicked it. The lambda for `ansehen` now dereferences the cast result. That is the same assumption as before, since the finder only fires once that cast succeeds.

No new test is needed. The existing readings are the check. Both must still pass with the same shown values and queried values. The mass one must still find two items selected before opening. The held case must still report the same `NichtGeoeffnet` message and leave the selection as it was.